The program looks for its setup file under the name "setup.cfg". The settings file is meant to be called "setup.ini". A user who places setup.ini in the config directory, in ~/.config/quorvane, or next to the executable finds that it is never picked up.

SetupFileFind tries a fixed order of candidates. First it tries an explicitly named path. Next it tries XDG_CONFIG_HOME plus "/quorvane/setup.cfg", and only if that variable is unset or empty, HOME plus "/.config/quorvane/setup.cfg". Last it tries the program directory, either the one passed in or the one from HostProgramDirectory, plus "/setup.cfg". The file name is written out separately in each of those three suffixes. So the fix is to change all three literals to "setup.ini" together. Missing one would leave the search in two minds about the name. I keep the search order and the XDG-versus-HOME fallback exactly as they are, and the explicitly named path is unaffected.

I could pull the name into a shared constant, but three short literals in one function are easy to check by eye. Other places that mention setup.cfg, such as docs, packaging, sample files or code that writes the file, probably need a look too. A test should put setup.ini in each location and confirm it is found, and confirm that a lone setup.cfg is no longer matched.